The README shows what "Preview" looks like and what a file's change view looks like, but it has no picture of a run that the user stops partway with the run button, which reads "Stop" while a run is going. Readers cannot see what the Work tab and its result box look like after a stopped run. The program that makes the README's preview pictures should also produce a third picture of a run stopped early over a site large enough to still be running when stopped. It should fail, as it does for the other pictures, if that picture cannot be made.

The picture program builds a small sample site, opens the program window on the offscreen platform and sets the path requester hook. The hook always returns that one site folder. The program clicks through "Preview", saves the Work tab, opens the change view of one file through the text view hook and saves that too. Since the hook captures `site` directly, no second folder can be handed to the program later. So the first step is a `chosen` path that the hook captures by reference. It starts as `site` and gets reassigned before a second "add folders" click.

For the stopped run I need a site big enough that the run is still going when I click the button a second time. I'll write 2000 pages across sections of 250 each. Every page links to the next one as `.htm`, so each file has something to change. Then I add the folder, click `runButton1` twice back to back (start, then stop), and call `handlePending`. Stopping right away is the fragile part. If the run finishes before the second click, the picture shows a completed run. If it stops before any file is touched, the count is zero. I guard the second case by requiring the changed count read from `txt3` to be above zero, so a zero count makes the program fail instead of saving a picture. The first case this check does not catch, and it probably needs a look at how the run processes pending events between clicks.

The result box probably hides itself right away because `resultDisplayMilliseconds` is 0. I don't want to change that timing. Instead I rebuild the message with `runResultMessage(count, 0, true)`, which I take to be the stopped-run wording. I put it in `resultText`, show `resultBox`, settle, save the window, and hide the box again before closing. I still need to check that `runResultMessage` takes these arguments and that the third argument means stopped. I also need to check that `addFoldersButton` and the large site's files end up in the run together with the small site's, since the earlier folder is probably still listed.

The header comment and usage line should name `stopped_run.png` next to the other two files. Cleanup stays as it is, because the large site lives under `work`.